Several search-style exercises, CSchemat1_2 and CSchemat17 among them, each carry their own copy of the same logic. That includes the collision test against the vehicle's collision map and the left-to-right scan ordering of objects. CSchemat17 also keeps local helpers for vehicle placement and shelf pieces. Because the copies can drift apart, each fix has to be made in several places. The wanted outcome is one shared implementation with identical behaviour in every exercise.

CSchemat1_2::VehicleTouches does its own map-based check. It takes the vehicle's current rectangle and offsets the object by the difference between that rectangle and the hypothetical one, because the collision map stays where the vehicle is. It then calls Vehicle.Touches. The base CSuperSchemat::VehicleTouches only intersects the two rectangles. I am moving the map test into the base class as VehicleMapTouches, a protected helper. Overriders call it explicitly, so VehicleTouches keeps its rectangle default. Changing that default would quietly alter every exercise that relies on plain intersection. CSchemat1_2 and the new SearchExercise base then just forward to the helper.

ObjectScanOrder currently builds the index list 0..ObjectCount()-1 and orders it into a new list. Subclasses that scan only part of the objects, for example all but the model, need the same ordering on their own list. So I am splitting the selection loop out into OrderByLeftEdge, which takes the vector by value; ObjectScanOrder moves its iota list in. The selection is not stable. It takes the first leftmost and fills the gap with the last element, and the tie order among equal left edges has to stay exactly as it is today. A test should pin that order for equal left edges and for lists of size 0 and 1. It should also check that VehicleMapTouches matches the old CSchemat1_2 result for offset vehicle rectangles. CSchemat17 moves onto SearchExercise, and the callers that move with it probably need a look.